The stage-3 actor tests, starting with Boss 3's target-marker tests, have grown long and repetitive. Each test file sets up the stage-3 field and loads and unloads its actor's resources by hand. Each one repeats the same steps: drawing a frame with an object shown and then hidden, and running a load with the working folder pointed at an empty place. Much of each test is bookkeeping, which hides what is being checked. The marker tests should become short and readable while still pinning the same behaviour: the chain of nine, the timing, the owners, the sizes, the sounds and the drawing.

Today Marker3DTest derives from StageFixture. It sets the stage-3 field in its constructor, overrides SetUp and TearDown to load and unload Marker3D, and carries two helpers. ExplosionAt finds the live Player4LargeTama3 at a position, and AliveMarkers collects the living markers. Free functions YawFromCentre and InSector check the placement sector. The draw test toggles `alive` by hand around two DrawFrame calls and builds a TempDir and ScopedCwd inline to load without files. The ball-launcher tests repeat much of the same setup, so this wants shared fixture support rather than per-file copies.

I am moving to a stage-3 fixture that owns the field choice and the actor loading. It lets Marker3DTest drop its constructor and its SetUp/TearDown and keep only the one helper it really needs. That helper only ever asks whom an explosion belongs to, so I reduce it to returning the owner, or 0 when there is none. The explosion check then becomes a single EXPECT_EQ against kOwnerEnemy. The three placement checks of radius, height and sector fold into one function that takes the sector start and the height. In it I add 1080 rather than 720 before the modulo, which probably keeps the sum positive for every sector start the chain uses without a separate wrap of the yaw. I inline the marker scan into the frame loop so the new-marker checks sit where the markers are found. Checking the fifth placement with EXPECT_EQ on the vectors is stricter than the old 1e-4 tolerance. I expect it to hold because the centre is computed from the same player offset.

On the StageFixture side I add two helpers rather than writing the pattern into each test. PixelsDrawnBy draws with the object alive, then without, and restores its original `alive`. WithoutFiles runs a load inside an empty scratch folder. The restore in PixelsDrawnBy matters. The old draw test left the first marker dead after the "behind the eye" check, so the final count was 2, made up of the lone marker and the one it placed. With the state restored, the index-8 marker is still alive at that point. It has lived about 80 frames and places nothing, so the count becomes 3. I have to update that expectation rather than call it a regression.

Some checks are redundant, and I drop them. The ASSERT_NE on each Spawn goes, because a null would crash the next dereference anyway. The repeated pictureSize check at 99 frames goes, as do the explicit IsAlive right before the count. The final zero-marker count in the chain test goes too, since explodedAt already shows all nine ending. I move the explosion sound from a loose "at least nine hits at -500" over the whole chain into the per-index test. There the last sound after each explosion must be kSoundHit at -500, which ties the sound to a specific explosion.

The draw test also changes from waiting on frameCounter to fixed steps of 5 and then 35. Right after Spawn these should give the same ages, 5 and 40, as before. It is worth confirming that a freshly spawned marker's counter advances exactly once per Step.

The tests must still pin the following. The placement frames fall at multiples of 20, and the indices and owners run along the chain. The first three markers sit at height 0.5 and the last four at 3, each in its sector. The fifth marker lands exactly two units in front of the player. The explosions fall at 20·i + 150 and belong to the owner. There are nine marker sounds at -500, and the knock-back comes only after the fifth marker's explosion. Indexes 8, -1 and 100 place nothing. Drawing covers more than 100 pixels young, more than 400 with the mesh, none behind the eye, and none when loaded without files.